When a settings file begins with a byte-order mark, saving many keys at once through our writer should keep that mark and the file's encoding, UTF-8 or UTF-16. The names and values should be converted from the ANSI code page the way the platform's profile functions convert them. Today the file's comment says nothing of this case, so it is unclear what a save does to such a file. A save must not silently re-encode or damage the file.

The header comment says that reads of sections come from our own byte reader, and that in a file with a byte-order mark we use GetPrivateProfileSectionA, because the platform converts that text. It also says a save's many keys go through our own writer, which should leave the file as WritePrivateProfileStringA would if called key after key. It says nothing about marked files on the write side. Our writer probably needs to detect the mark, keep it, and write in the matching encoding (UTF-8 or UTF-16). It should convert names and values from the ANSI code page rather than emitting raw ANSI bytes. I'm keeping the single-writer design rather than falling back to per-key platform calls for marked files, so a save stays one write. Getting the encoding right is the writer's job.

The writer code itself has to change, and that still needs a look. The existing tests that compare our writer against the platform functions should gain cases for marked files in UTF-8 and in both UTF-16 byte orders. Those cases should include non-ASCII ANSI characters, to pin down that the mark survives and the bytes match what the platform would write. I'll rewrap the comment to describe this behaviour.